Importing an OpenDocument text file can exhaust memory. A style with a huge list of tab stops gets copied into every paragraph that uses it, and those copies escape the document size limit. Parsing also duplicates parts that may be tens of megabytes. On save, the content scratch goes to the system temporary folder, not near the target. Imports should stay bounded, and saves should fail with a clear message.

Today a TODStyle keeps every tab stop it reads, and each paragraph takes its own copy of that list. So one style with a million stops multiplies across all its paragraphs, and nothing counts those copies toward MaxLoadNodes. I will cap a style at MaxTabStops, 64, which is the same cap the RTF import uses. The stops kept are the first ones met along the parent chain, held in position order. The stops a paragraph holds should count toward the size limit. I also drop MaxBlanks, so a text:c of 1500 yields all 1500 blanks. I still need to check what bounds a large count once that cap is gone. ParseXml currently goes through load_buffer, which copies the whole part. Parsing in place avoids that copy, but the text must outlive the pugi document, so the streamer has to own StylesXml and ContentXml as members.

On export, ExportArchive calls std::tmpfile. I will have SaveToFile open the scratch beside the save's temporary file, since the save needs room there anyway, and pass it to a new ExportArchive overload. A null scratch still builds the part in memory. An EODError raised during the save becomes FailSave, which therefore has to leave the anonymous namespace. WriteZip should also check the result of fflush. Tests should pin down two things. First, 300 descending stops keep the right 64, sorted, in all 40 paragraphs. Second, 40 paragraphs with 64 stops each load under a limit of 400 nodes but throw EDocumentTooLarge at 130.